The receivables screen (TFormyskgl) and the payables screen (TFormyfkgl) each build the same search-conditions box by hand. That box has four labelled text fields, three settlement radio buttons ("所有" plus cleared and open), a red hint label, and query, export-totals and batch-settle buttons. Each query() also maps the checked radio button to a settlement state in the same way. Only the wording differs between the two screens. This duplication makes changes error-prone, since the two screens can drift apart. Both screens should share one construction and one state mapping, with the layout, object names and behaviour exactly as they are now.

Today the TFormyskgl constructor creates three QRadioButtons by hand, with object names RadioButton1 to RadioButton3 and the first one checked. It also creates a Label5 hint styled "color: #b03020;" and three buttons through MakeButton: BitBtn1 "查询", BitBtn2 "导出汇总到Excel" with an extra 0 argument, and BitBtn3 "批量收款". It then lays them out as two rows inside a QVBoxLayout on the group box. The first row alternates a label with an edit, and the second holds the radios, the hint and the buttons, each row ending in a stretch. TFormyfkgl does exactly the same thing with payables wording. Both query() methods also use the same chained ternary to turn the radios into accounts::Settled.

The repetition exists because nothing shared owns this block. There is already a shared helper file holding things like DeleteCurrentEntry, so I will put the builder and the state mapping there. The builder takes the group box, a list of (label text, widget) pairs, the cleared and open captions, the hint text and the settle caption. It returns a small struct holding the six widgets the forms keep. Each form then assigns its existing members (RadioButton1..3, BitBtn1..3) from that struct, so the rest of the form code stays untouched. ChosenSettled takes only the cleared and open radio buttons. "All" is the fallback, which is the same precedence as before.

I could instead have moved the form fields themselves into a common base class. That would reshape two classes for what is really a widget-building job, so a free function returning a struct is the smaller step. Passing the fields as pairs keeps the different edit widths and edit order in each caller, since the edits are still made there with MakeEdit.

The main care point is fidelity. Object names must stay RadioButton1..3, Label5 and BitBtn1..3 in case anything looks them up by name. "所有" must stay checked by default. The export button keeps the 0 argument, and the order within each row must not change. The helper file now needs the QBoxLayout, QGroupBox, QLabel, QPushButton and QRadioButton includes. Its header probably needs the struct and the two declarations. The payables form gets the same replacement in its constructor and in query().

A test should build each form and check three things: the child object names, the default checked radio, and the texts of the hint and the settle button. It should also check that the second row holds its widgets in the same order as before. For ChosenSettled, it should cover all three radio states and confirm that Cleared wins when the cleared button is checked.